The session struct in the BRENDIX table tool still uses cryptic all-caps field names such as IEXP, ILST, ITRM, IFAST, NHST, HTYPE, PHFLAG and IPHAS. Readers cannot tell what each holds without tracing its uses. I want descriptive names, so the code explains itself and is easier to maintain, with no change in behaviour.

BrendixSession holds the experiment, listing and terminal unit numbers, the index-order code, the histogram count and type strings, the phase flags and the chosen phase. All of these carry terse uppercase names. Fields such as tableUnit, savedTitle and crystals already read clearly. IFAST is the worst case, because nothing in the name says it is a code from 1 to 6 for which index runs fast and which slow. IPHAS also does not say that it is the phase being tabulated. I'll rename them to experimentUnit, listingUnit, terminalUnit, indexOrder, histogramCount, histogramTypes, phaseFlags and phaseNumber. I'll put short comments on the two that are less obvious. I'm keeping the struct's layout and defaults as they are, including indexOrder = 1 and tableUnit = 6.

This is purely a rename, so every use has to follow. That means startUp, chooseKind, choosePhase, realRecord, crystalScales and readHistogram. The parameter names in the printTable and index-order declarations should match too, and I'll tidy the neighbouring tblcom and lsqcon accessors in the same pass. Routines called with the session fields, such as HSTTYP, RDNPHS and SELPHS, keep their names. No new test is needed. The existing table output should come out byte-identical, and a clean compile confirms that no old name survives.